When Re-Pack runs from the download cache and a feed's document is missing, the progress dialog counts a failure but never tells the user which feed is missing. Each missing feed should be named in a failure box, so the user knows to run an update.

Today a Re-Pack treats a feed with no cached document as a failure: it sets the failure flag and the status text says "Failed to get one or more feeds". But no failure is reported through the listener, so CDlgProgress shows no box for it. In this test, /b.xml failed in the earlier full update, so only that run's box is recorded and the count stays at one. The job should report the missing feed like any other failure, with the reason "not in the download cache; run an update". That box then reaches showFailure through the normal path. Re-Pack then names every file missing from the cache, feeds as well as MP3s.

A related rule concerns a feed that the previous package holds but the cache has lost. Dropping it would remove it from the phone without the user choosing that, so in that case the old package should stay. Here the previous package also lacks /b.xml, so the new package is still written, and the status label still starts with "Finished. The file size is " and still mentions the failed feeds. The test should expect two failures and check that the second equals RepackMissingFeedText for /b.xml's URL. I will use ASSERT_EQ on the count so that indexing the second entry is safe.